The comments in the effect runtime tests are longer than they need to be. The file header lists every area the tests cover. Some test comments repeat what the test name already says, and one of them just paraphrases its name. The comments should be trimmed so they add only what the test names leave out. This keeps the tests quicker to read.

The file opens with a two-line header that names parsing, parameters, samplers and pass states. The tests themselves already show those areas, so I cut the header to one line: the runtime in a small window, seen through GL state and the pixels drawn. The comment above InputsAndValuesReachTheirProgramsAndMisusedParametersChangeNothing runs to three lines. I tighten it to two but keep its real content: inputs keep their order and semantics past comments, a value set once serves every pass, and a new value reaches passes that already ran. I also keep the note that arrays, samplers and matrices reach their programs, and drop the part about the core's draws. The comment on APassPutsBackEveryStateItSetAndOnlyThose only restates the test name, so I delete it outright rather than shorten it.

This is the same tightening I'm applying to the GUI editor and screen tests. The aim is one consistent voice across the test files, not a one-off edit here. Only comments change. Test names, bodies and expectations stay as they are, so nothing new needs testing. The one check is that the suite still builds and runs the same tests.